The shell-item tests say little per line. One global struct has a field for each early result, and each field gets its own assertion. Query cases go through a parameterized suite that needs a row type, a printer and an instantiation block. Small if/else branches sit around single expectations. Several tests also assert what happens when null pointers are passed, which is behaviour we don't want to hold fixed. I'd like each file to read as short, table-driven checks of the documented results, with the same coverage of handles, queries, text and names. Null-pointer assertions should be left out.

The first-call environment fills a struct `g_first` with named fields: `release`, `query`, `badOperation`, a two-element `fromMta` and `handleAfterMta`. The test then checks each one on its own line. The expected values are just a sequence: 15054 three times, 15051 twice, and the handle left at 77. I can gather them into a `std::vector<int>` in call order and compare against one literal vector. The handle has to be cast to int to fit. A comment above the vector keeps the meaning of each position. A mismatch still prints both vectors in full, so I lose little in diagnosis.

The query cases are the bigger piece. `ShellQuery` is a `TEST_P` over `QueryRow`, with a `PrintTo` for naming and a separate `INSTANTIATE_TEST_SUITE_P` placed far from the test body. Every row builds its own file, tagged or bare, and opens a fresh handle. A parameterized suite does give each row its own test name. But the rows only differ in data, and keeping the table inside one `TEST_F` puts the expectations next to the code that checks them. So I open `tagged.txt` and `bare.txt` once, and each row carries its handle instead of a boolean. `SCOPED_TRACE` with op, index and tagged/bare takes over from `PrintTo`. `kHigh` moves into the test body. I also name the two recurring untouched outputs. One is 32 '#' characters for text ops. The other is "589505315", which is four '#' bytes read back as an unsigned int, for the other ops. With those names the rows are easier to scan.

Because of two things, I think folding the rows is fine. Each row resets the 32-byte buffer to '#' and sets out[32] to NUL before the query, so no row sees output left by an earlier one. Queries only read from the handles and never change them. The order of rows is therefore irrelevant. The fixture releases what each test opened, so the two handles opened at the start are cleaned up like any others.

Elsewhere the changes are smaller. The `{Open(a), Open(a), Open(a)}` vector and the three separate `Open` checks become loops over expected handles. Each failure then reports its own value, and the calls still happen in order. `TextRow` exists for one test only, so I make it an anonymous struct next to its rows. An if block and an if/else block become single `EXPECT_TRUE` disjunctions. One says a size of zero or less, or a written text shorter than the size. The other says success, or the handle left at 99, followed by the push onto `open_`. The catch is that `EXPECT_TRUE` prints less than `EXPECT_LT` or `EXPECT_EQ` do. I attach `row.name` where it helps, and the text test already reports `row.size` on its prefix check.

I'm removing the null-pointer checks: `NullPointersAreRefused`, the `kxu_shell_item(nullptr, 4, …)` line in `ABadHandleBeatsABadOperation`, and the matching lines in the Win32 test file, whose test becomes `HandlesAndNames`. I'm not adding them back anywhere else. The lines near them keep checking bad handles, bad operations and missing files.

The other test files get the same treatment. The text-file lines suite turns into an in-test table. The Win32 `Files` helper initialises its path in the member declaration. The xattr probe loop gets simpler. What the tests must still pin down is unchanged: the exact result codes 15051–15061, the lowest-empty-slot handle order, the output buffer left untouched on every error, only the low 32 bits of the index counting, and text never going past the caller's size.